When a print is cancelled, the PDF target it prepared is reused by the next print even after the PDF folder setting has changed or the folder no longer exists. The PDF then goes to a stale or missing location. Reuse should happen only while the target still lies in the current, existing PDF folder.

Right now `ensurePdfTarget` returns early when three things hold: there is a pending target left by an earlier print, the printer is in PDF format, and its output file name equals `g_pendingTarget`. Nothing checks where that path lies. So if the user points the PDF folder elsewhere, or the old folder is deleted, the next print still writes to the old path. I'll keep the early return but also require that `pdfFolder()` exists and that the pending file's absolute directory matches the folder's absolute path. In every other case the code falls through to `preparePdfTarget`, which probably builds a fresh target in the current folder.

I compare absolute paths through `QFileInfo` and `QDir` so that relative and absolute spellings of the same folder are treated as equal. Symlinks could still make two spellings of one folder look different. That case only costs a new target, so it is acceptable. Callers don't need to change. A test should cancel a print, then either change the folder or remove it, and check that a new target is prepared. It should also check that the pending target is kept when the folder is unchanged.